When no unsaved work is left from an earlier editor and no file is named at start-up, the editor still goes through the recovery step and pulls up the drawing window early, not letting it wait for the frame's first picture as usual. Also, two recovery helpers made in one process within the same millisecond get the same copy name, so they can overwrite each other's copy. Both should be fixed.

At start-up, main's delayed lambda calls recovery.OfferOrphans(&frame.DrawingWindow()) without checking anything. So the drawing window is asked for even when there is nothing to offer, and that probably disturbs the normal start where the drawing window waits for the frame's first picture. The fix is a const query, HasOrphans, that main calls first. It has to agree exactly with what OfferOrphans would offer or report. It takes RecoveryCopies(folder_) and looks for any path that is neither this editor's own copyPath_ nor held by a running editor (HeldByRunningEditor). I use std::any_of for this. I rejected making OfferOrphans itself avoid the window, because the window is built at the call site before OfferOrphans runs.

The copy name is currently the pid plus currentMSecsSinceEpoch. Within one process, such as the tests, which build one Recovery for the "killed" editor and another for the new one, two objects can be built in the same millisecond. They then share a file, and the new editor would see the old copy as its own. I add a process-wide counter as a third part of the name. The test should also pin down that after an unsaved change, WriteNow, and then destroying the Recovery, the folder ends up empty, so neither the copy nor its lock outlives the editor.